The rule for reading a stored card field is written out by hand in several places: clamp the length byte to the field width, then drop leading and trailing bytes of code 32 or lower. The export table's appendCard has its own copy, and so does the hit-line/filter code. These copies can drift apart from DecodeCardText. Every reader should share one definition, so that exported text always matches what the card shows.

Today ExportTable::appendCard reads each field by hand. It takes the length byte, clamps it to fields[c].width, and trims blanks using a local isBlank helper that treats any byte of value 32 or lower as blank. It then copies the remaining raw bytes into the block. The hit-line code has a private storedText that does the same thing, and DecodeCardText does it a third time before converting from Cp1252. The logic agrees today, but nothing keeps it that way. I will pull the clamp-and-trim step out of DecodeCardText into a function that returns a std::string_view into the record's bytes, still in the file's code page. DecodeCardText will then be that function plus the Cp1252 conversion. A WineRecord member for it lets callers pass a Field instead of an offset. I keep views rather than decoding to QString because the export and the filter work on raw bytes and must not allocate.

In appendCard I copy the view's data and size, and isBlank goes away. I convert the size_t to qint64 when adding to blockUsed_. Edge cases are a length byte above the width, which must be read as the width, and a field that is entirely blanks, which must give an empty view. The memcpy must handle a size of zero. A test should check that, for such fields, the bytes appendCard writes decode to exactly the same string as WineRecord::text.